When the connection section cannot be saved into the settings file, the caller gets only "false" with no reason to show the clerk. It is also not spelled out whether saving leaves the rest of a hand-edited file alone. Saving should say why it failed, keep every other line as it was, and leave the file untouched on failure. The address and section rules should be documented exactly.

Today DbConnection::write(iniPath) returns only a bool, and its comment promises nothing beyond "no password" and false on an unwritable file. Now that the start chooses a connection from "--database" or the [数据库] section, and a connection dialog saves what the clerk picks, a failed save needs a message the dialog can show. So I give write an optional QString *error, defaulting to nullptr so existing callers still compile. I state its contract: other lines of the file are kept, a value that cannot be kept in the file's encoding is a failure, and on any failure the file is left as it was. That probably means writing to a temporary copy and replacing the file, rather than streaming over it. I still need to check that the implementation does this.

I also pin down the rules of fromUrl and read in their comments. The port defaults to 5432, and a port outside 1..65535 is refused. "sqlite:" alone means the file in the program's folder. A relative plain path is taken from the current folder, but from the settings file's folder when read from the section. "?" or "#" parameters are rejected, and a hand-written password in the file is ignored. Tests should cover each of these, plus a write that fails leaving the file byte-for-byte unchanged and a successful write preserving unrelated sections.